When an uploaded ringtone package is LZW-compressed and unpacks past the output limit, the decoder stops with a bare "unpacks to more than N bytes" error and returns nothing. That leaves the upload check unable to tell the user why: the package header, which holds the MIDI length, sits in those first bytes but is thrown away. I want a way to decode just the first maxOutput bytes of such a stream, treat overflow as an expected stop rather than a fault, and still report real damage found earlier. That way the gallery can refuse an oversized MIDI part with a clear reason.

Today `CLzwStreamDecoder::Data` asks `Append` to add a code's string. `Append` rebuilds it in `m_scratch` and, if `n > maxOutput - out.size()`, returns false without writing anything. `Data` then sets the "unpacks to more than" error, and `LzwDecompress` fails. So at the moment of overflow the output can stop short of maxOutput by up to one dictionary string. Whatever `LzwDecompress` leaves in `out` on that path probably should not be relied on either. A caller wanting the header cannot count on having exactly the first maxOutput bytes.

I keep `Run` as it is and make `Append` write as much of the string as fits before returning false. Then a stop at the limit always leaves exactly maxOutput bytes. I also have `Data` record the reason in a new `m_bPassedLimit`, exposed as `PassedLimit()`. The new entry point `LzwDecompressPrefix` runs the decoder. On success it returns true with `complete` true. On a limit stop it clears the error, sets `complete` false and keeps the prefix. Any other failure clears `out` and returns false. The alternative is to match on the error text, but that is brittle. I also avoid a second decoding mode in `Run`, because the existing bound-check path already stops at exactly the right place. For `LzwDecompress` nothing should change in outcome: it still fails with the same message. Only the partial bytes in `out` differ on failure, and it presumably clears or ignores them; that still needs a look.

Edge cases: `room` can be zero, in which case nothing is appended and the result is false. A string that fits exactly returns true, so a stream of exactly maxOutput bytes counts as complete. The caller side needs `ReadPackageMidiLength` on the prefix, with maxOutput at least `kPackageHeaderSize`. Tests should pin down several things. A stream just over the limit yields exactly maxOutput bytes matching the source prefix, with `complete` false. A stream at the limit is complete. Corruption before the limit still fails with an empty `out`. An oversized padded preview MIDI upload is refused with a reason taken from its header.